The JACK end-to-end test starts, waits for and tears down its own private JACK server with a block of spawn, signal and cleanup code written inline in its fixture. Other tests now need a private JACK server too, for example to exercise Quarvelle's direct JACK device and period changes, and copying that block into each would let the copies drift apart. I want one shared way for tests to run a named, throwaway JACK server with a chosen period, its log and scratch directory. The end-to-end test should keep behaving as it does now.

Today `jackFixture` does everything itself. It names the server "qvtest" plus the pid and makes a directory from the pattern /tmp/qvjackXXXXXX. It exports JACK_DEFAULT_SERVER and posix_spawns `jackd --no-realtime --port-max 32 -d dummy -r 48000 -p 256` with stdin on /dev/null and stdout/stderr going to jackd.log in that directory. It then waits with `jack_wait -s <name> -w -t 15`. The destructor kills the tmux server for the test socket, sends SIGTERM to jackd, and polls up to 50 times at 100 ms. If jackd is still alive it sends SIGKILL, then removes the directory and unsets the variable. None of this is specific to the end-to-end test. Only the tmux teardown and the socket name belong to it.

So I move the JACK part into a shared test helper with a small surface. `start(name, period)` launches the server and waits for it. `name()` is the server name to hand to clients. `dir()` is its scratch directory. `log()` returns what jackd wrote. The helper stops the server and cleans up in its own destructor. I considered just lifting the fixture whole into a header, but it mixes in the tmux socket, which other tests won't want. Taking the period as a parameter lets a test pick its own cycle. Passing a label such as "qvendtoend" keeps servers from different tests apart. Whether the helper still folds the pid into the name and still exports JACK_DEFAULT_SERVER needs a look. Quarvelle, run under tmux, has to find this server by default, so the variable probably still has to be set.

Teardown order matters. Quarvelle must leave the JACK server before the server goes away, or it sees the server vanish. It would then report a stop, which the app now surfaces as a stopped reason. I keep the tmux kill in the fixture destructor body. Members are destroyed after the body runs and in reverse declaration order, so declaring `server` first makes it the last thing torn down. That gives tmux first, then JACK. It also means `dir`, initialised from `server.dir()`, is only valid because `server` is declared above it. I'll leave the comment on the fixture saying which goes first so nobody reorders the members.

The test body changes little. A failed start prints `fx.server.log()` instead of slurping jackd.log by path. The client opens `fx.server.name()`. The device list still goes to list.txt in `fx.dir`, so the helper's directory must exist before `start` is called and survive until the server stops. The fcntl, signal, spawn and wait headers and the `environ` declaration leave this file. `<unistd.h>` stays for `getpid`, which the socket name still uses.

One interaction to keep in mind is with the PortAudio side. It now briefly points JACK_DEFAULT_SERVER at a name nothing uses and sets JACK_NO_START_SERVER while PortAudio initialises. It restores both afterwards, and the system devices build PortAudio before the JACK device. So the test's exported server name should still be what the JACK device connects to. If the helper stopped exporting the variable, that restore would leave nothing set and the device list would lose the JACK entry.

The end-to-end test itself should pin down that nothing regressed. Quarvelle lists a JACK device in the server it was launched against. It exposes input and output ports the test client can see. The signal fed in comes back out unchanged at the 256-frame period. If jackd fails to start, the assertion message should carry the server's log so the cause is visible without digging into a temp directory.